The command-line tool's commands should each be able to print useful help: a one-line description of the command and every option it accepts, with the option's value name and a one-line explanation. Today each command has only a usage string. Also, the place options (--config, --town and so on) a command accepts must not depend on the order in which the program's files happen to be initialised.

Today this file does two jobs besides the helpers. The Options constructor parses the raw arguments against a list of OptionSpec. It throws UsageError for a bare word, an unknown option, an option given twice, or a missing value. The registry collects Command objects from static CommandRegistrar objects in each command file. Those registrars run during static initialisation, and most call WithPlace, which copies kPlaceOptions, a global from another file. Nothing orders that, so a command can register with the place options missing. The order of the command list also follows link order.

I want each command built by a plain function and listed once in a function-local table. That table is built on first use, after every file's statics exist, and the place options become a function too. Keeping the registrars with a function-local registry would still leave the copy of kPlaceOptions unordered. With OptionSpec carrying a value name and help text, Options becomes a plain holder built from a map. The parsing moves to whatever reads the arguments and prints the help, and that code still needs a look. Whoever does that parsing must keep the same four errors, with a switch meaning an empty value name. Tests should check that every place-taking command lists --config and --town, and that those errors still appear.